The program can be told to speak German, French or Spanish with --lang, or picks a language from the environment. On the command line, though, nearly everything it prints is still English: the --help text and option descriptions, every usage fault, the "cannot write" faults, the empty-table warning, and the parser's own complaints such as an unknown option. A user who asks for another language should get it on the command line as well. Option names and their value names must stay English, since scripts use them. English output, including --sheet, must not change by a byte. The chosen language must also be the one the parser actually sees in the arguments.

Today runZelvane passes the result of chooseLanguage to Language::use before it builds the parser, so translation is already switched on by the time any message is made. The messages are all QStringLiteral, though, so they come out English. These are the usage faults (unexpected argument, --sheet goes alone, --scale ranges, no element found), writeStdout's and writeFault's messages, the "holds no elements" warning in loadData, and the whole description and option table in addOptions. I want each of them to go through Language::translate under a "CommandLine" context. The "zelvane: " prefix stays outside the translated text, and one message also has a "warning: " word, which goes inside.

The option table holds plain const char pointers that are turned into QStrings in a loop. To keep that layout, I mark the help strings with QT_TRANSLATE_NOOP so the extractor finds them, and I translate them when each QCommandLineOption is built. The names and value placeholders (FILE, X, N, CODE) stay Latin-1 and untranslated. I also add translator comments where words must not be touched: the options in fault messages, %1 being pdf/svg/png, and the 80-column limit on the description lines. addHelpOption and addVersionOption come with the toolkit's own descriptions, and its translations leave some of those English. So I declare -h/--help, --help-all and -v/--version myself with translated texts. The English help has to keep the exact line "-h, --help         Displays help on commandline options.", and that is worth a test.

chooseLanguage has a second problem. It scans the arguments by hand, and that scan does not match how QCommandLineParser reads them. With "--data --lang de", the hand scan picks German, but the parser takes "--lang" as the value of --data. I'd rather ask the parser itself. I build a throwaway parser with addOptions, ignore parse's result, and take the last value of "lang", or the environment if there is none. A bare trailing "--lang" with no code is a fault for the parser. It yields no value, so the environment's language tells the user about the fault. At that point addOptions runs before any language is in use. That is harmless, because only the values are read. addOptions has to be declared earlier for this. std::ignore probably needs <tuple>, which still needs a look.

The parser's own error text ("Unknown option 'x'.") comes from the toolkit's translations. Those only load once a QCoreApplication exists, and runZelvane parses before creating one. So when the parse fails, I create an application, call Language::installToolkitTexts, parse again, and report that errorText. That only costs anything on the fault path. Creating an application up front for every run would not fit, since runWindow and showHelp make their own.

Nearby code needs the same treatment. writeFailure has its own "cannot write %1: %2" and "standard output" words and probably wants a "FileWrite" context. The data file's validation messages want a "DataFile" context. Both need the language header.

The tests run the program with the caller's environment, so a German desktop would break the English expectations. The harness must drop LANGUAGE and LC_MESSAGES alongside LC_ALL and set LANG=C. Then I want to pin down several things. The --sheet fe output stays byte-identical in English. The same output must come with LANG=de plus --lang en, with a Japanese LANG (not carried), and with --lang xx, each with nothing on standard error. --help must list --lang <CODE> and the description. In each carried language, every help line must be translated while the option names stay as written.